Writing a listing to a path that names a device is accepted today: asking for "/dev/full" creates an output that only fails at close with a disk-full error. A device, FIFO or socket is never a proper listing, and opening some devices has effects of its own. Such a path should be refused when the output is created, with the same failure code a folder gets (5). The full-disk failure at close must still be reported correctly.

Right now `OutputFile::Create("/dev/full")` succeeds, and the test uses that device to show that a full disk only surfaces when the buffer is handed over at `Close()`, expecting code 101. Once creation looks at what the path names and refuses special files, as the input side does by checking the mode before opening and again on the descriptor after it, `/dev/full` has to fail at creation instead. I pin that with `CodeOf` expecting 5, the code a folder already gets, so both kinds of refusal report alike.

That leaves no device to stand in for a full disk, so I use the per-process file size limit instead. I create an ordinary file under the temp dir and write a few bytes into the buffer. Then I lower RLIMIT_FSIZE to 4 and ignore SIGXFSZ, so the close fails with EFBIG rather than killing the test process. I take the code before putting the limit and the old handler back, so that a failing expectation cannot leave them changed for later tests. The expected value comes from `IoCodeForErrno(EFBIG, path)` rather than a hard-coded number, because EFBIG may not map to 101. `<csignal>` is needed for `std::signal`. The process-command tests that used `/dev/full` need the same treatment, either the size limit or redirecting standard output to the device in a child.